Building the product table in product_table wastes work. For every product it recomputes the distance to the current nearest operation on every comparison, and then computes it once more for the worst-case value. The table and the returned worst distance must stay exactly the same, but building it should do fewer dif calls.

Right now, for each pair (k, m), product_table forms p = product(ops, k, m). It then scans l from 1 to count-1, calling dif twice per step, once for candidate l and once for the current nearest. After the loop it calls dif a third time to update worst. The nearest's distance doesn't change unless nearest moves, so those extra calls are pure overhead, roughly doubling the dif work inside a loop that is already cubic in count.

I'll compute the distance to ops[0] once before the scan and keep it as the running best. Each candidate's distance is then computed once and compared with that. When a candidate wins, nearest and the stored distance both update. worst reuses the stored value. I keep the strict less-than so ties still resolve to the lowest index, the same as before. The table entries and the worst value should come out identical. This assumes dif is deterministic, which it probably is, but that still needs a look. A test should compare the table and the return value against the old behaviour, including inputs with tied distances.